The release ships an installer and a portable zip but no MSIX package. We want an MSIX built alongside them and listed in the SHA-256 sums. Its manifest must name the same File Explorer command class that the code registers, so the context-menu command keeps working.

Today the class File Explorer creates is held only as the binary kExplorerCommandClsid. Its brace-wrapped text form sits in a comment beside it, and that comment says the package's manifest names it. A packaging script cannot use a comment. If the text GUID gets copied into the manifest template by hand, nothing ties it to the struct, and a later edit to one would silently break the Explorer command. So I'm adding a wchar_t string constant, kExplorerCommandClsidText, directly under the struct in this header. The updated comment states that package.sh reads it from here, so the header stays the one place the GUID is written. Its letters are uppercase, matching the old comment.

Other work goes with this. package.sh has to extract the text and produce Tarnwick-<version>.msix. The release-files test now expects the sums to list that msix between the portable zip and update.json. A worthwhile further test would parse kExplorerCommandClsidText with CLSIDFromString and check that it equals kExplorerCommandClsid. That would catch the two drifting apart.